How a stream stores text is asked of the host through scattered calls: is_console, stores_crlf, write_unit, write_to_console and write_stored. On Windows, write_stored also depends on a per-stream state allocated at open time. That state can fail to allocate, and it keeps Windows text handling out of the conversion's reach. The wanted outcome is that the host decides once, when it opens a stream, how the stream stores text. The front end and the conversion then read those facts from the stream itself, and the Linux host matches that interface.

On Linux the host answers the questions trivially. is_console is always false and stores_crlf is false. write_unit returns 1. write_to_console and write_stored both forward to write_all, which loops until every byte is stored and reports the errno of the refusal. The shared header is moving to a stream that carries console, text_ends_at_0x1a, stores_crlf and write_unit as fields. The Windows host sets those fields in text_stream_for and drops stream_state. Once that happens these Linux query functions have nothing left to answer. The plain defaults in the struct already describe a Linux stream, so I remove is_console, write_to_console, stores_crlf, write_unit and write_stored rather than keep them as forwarders.

What stays are two writers. write_all becomes write_bytes, with its partial-write loop unchanged, because the conversion's byte_sink now calls write_bytes. write_text replaces both write_to_console and write_stored as the one way to write messages and names. On Linux it stores the bytes as they are, since a line break is already LF. Callers of the old names in the front end and in tests probably need updating. A test should pin down that write_text stores UTF-8 with LF unchanged. It should also check that write_bytes still finishes a write that first stores only part of the buffer.